Drawing the main window leaves Qt thread-pool threads running for the rest of the process, each keeping its stack and memory. The group box frame is the trigger, because it is painted with one large border-pixmap fill. The window should draw exactly as it does now but start no helper threads that linger.

Today DeferredIconStyle::drawPrimitive works out the top offset for the group box frame, from the Fusion margin plus the indicator or font height when a title or checkbox is present. It then calls qDrawBorderPixmap once over option->rect adjusted by that offset. For a tall group box, the comment I plan to add records the cause: Qt's raster engine hands any fill of more than 96 lines to its thread pool, and those pooled threads stay alive afterwards. I can't change the raster engine's threshold, so the fill itself has to stay small. I'll loop down the frame in bands of kBandLines (64, under the 96-line limit). Each pass does save, intersects the clip with the band's rectangle, draws the whole border pixmap into the full frame rect, then restores. Drawing the full frame each pass keeps the nine-slice geometry the same as a single draw, so the pixels shouldn't change. The clip is intersected so any clip already on the painter still applies. The last band can run past frame.bottom(), but the intersection trims it.

The test should count threads named "Thread (pooled)" under /proc/self/task. The count should be zero before FrmMain loads and draws, and still zero after. The existing pixel-comparison test should confirm the banding leaves the output unchanged.